TransferWindow's public interface carries two convenience wrappers, isCancelRequested and stepProgress, that only restate what label, setValue and value already offer. Trim the window back to those primitives so there is a single way to read cancel state and advance progress.

TransferWindow currently answers isCancelRequested by checking whether label() equals kCancel. stepProgress adds one to the bar's value, clamped with std::min against maximum() because QProgressBar ignores values beyond its maximum. Each is a thin layer over the label, setValue, value and maximum accessors that stay in place. I am removing both definitions and their header declarations, along with the comments that describe them. A step past the end then depends on what a caller passes to setValue. Callers in the project that step the bar probably need a look to decide whether they want the same clamp at the call site.

In the test, each stepProgress call becomes t.setValue(t.value() + 1). The cancel checks compare t.label() against TransferWindow::kCancel directly. Nothing else in the test changes: the value ends at 2 with maximum 3, the signal arrives before the message box, and showTransfer resets the label and value. Any other users of the two methods still need to be found and rewritten the same way.